In the object browser, picking a table, view or index whose name is shared by objects of another owner can show the wrong definition. For example, clerk.twin may show dbo.twin's DDL, or twin_ix on one table may show the other one's. A table whose name contains a dot, such as dbo.[dot.ted], and its indexes are not resolved correctly either. The same confusion affects double-clicking a column in a table's Fields summary. Every node should show the definition and properties of exactly the object it names, whatever its owner and whatever characters are in its name.

The tree labels tables and views as owner.name and indexes as owner.table.index. The DDL page and the Properties page have to turn those labels back into a specific object. The failure pattern suggests the lookup either drops the owner or splits the label on every dot. Either way, two owners' same-named tables collapse into one, and a table named dot.ted gets read as owner "dot" with table "ted". I still need to check where the DDL fetch and the column-properties lookup build their queries. I suspect they match on the name alone, or on the first object they find, instead of on the owner as well.

The node label is ambiguous once names can contain dots, so I don't want to parse it. The better source is the owner and object name the tree already knows when it builds the node. The data behind each node should carry the owner, the table and, for an index, the index name as separate fields. The DDL generator and the properties loader should then use those fields and never re-split the caption. The caption can keep its current text, so existing keys like DdlShownKey, which starts with the database name, stay valid.

Splitting on the first dot could look like a quick fix. It breaks for dot.ted.dt_ix and still leaves an index label ambiguous, so I'm not taking that route. Quoting names inside the caption would change what the user sees, and I want the display to stay as it is.

Edge cases matter here. Indexes need both the owner and the table to tell apart two twin_ix on different owners' twin tables. Views need their owner when sp_helptext-style text is fetched. A dotted table name has to be bracketed or quoted in any SQL that gets generated. The test expects the dotted table's index to be listed under the label dot.ted.dt_ix, so the index node's caption for that case probably has no owner prefix. I'll confirm how index captions are built before I change anything. Double-clicking a column row in the Fields summary must carry clerk's table through to the Properties page. The caption there should read "Properties of clerk.twin.clerk_col".

The test should create clerk.twin and dbo.twin with distinct column names, a twin_ix index on each, and a twin_v view on each. It should also create dbo.[dot.ted] with index dt_ix. For every node, it should show the DDL page and assert that the text contains that object's own column and not the other owner's. Then it should open clerk.twin's Fields summary and expect exactly one row. Double-clicking that row should land on the Properties page with the right caption and with clerk_col among the rows. Setup and cleanup go through an sa connection, and the views are dropped before the tables. Between cases the test switches back to the SQL tab so that every Show really reloads the DDL page.